When the updater runs in console mode and an exception escapes the run, the program dies with no message and an exit code scripts can't tell apart from other failures. It should print the error to stderr and exit with a distinct, documented code for internal errors.

Today main builds the back-end registry, sets the workflow maker, and either hands off to RunWindow or returns straight from console::RunConsole. Nothing catches an exception that escapes the console run. It unwinds out of main, the runtime terminates, and the user gets neither a readable message nor one of the documented exit codes. Callers that branch on the ExitCode values can't tell this case apart. I'm wrapping only the console call in a try block. A std::exception gets its what() text written to std::cerr with an "instrument-updater: " prefix, and anything else gets "unknown exception". Both paths then return a new kExitInternal, which is 6 and comes after kExitUsage, so the existing codes keep their meaning.

The window path gets its own handling inside RunQtWindow, where it can also show a message box. That is why I'm not wrapping all of main. Setup before the branch stays uncaught, which may deserve a look later. I'm catching by const reference and adding the exception header. A test should make RunConsole throw both a std::exception and a non-standard type, then check the stderr text and the exit code 6.